Two problems with TSplitter. First, switching a splitter from a left/right alignment to top/bottom, or back, keeps its old width and height, so a thin vertical bar turns into a tall horizontal block and the layout breaks. Second, dragging it can misbehave. The splitter should keep its thin thickness across the drag direction when its orientation changes, and dragging should track the mouse smoothly.

Today TSplitter inherits SetAlign from TControl unchanged. The constructor sets alLeft, so the bounds are sized for a vertical bar. When someone sets alTop or alBottom, width and height stay as they are and the splitter becomes large. I override SetAlign to compare the old orientation with the new one and swap Width and Height through SetBounds when it flips. When going from a non-vertical alignment to a vertical one I skip the swap if the old alignment is alNone, because an unaligned splitter has no known orientation to swap from. Moving between alTop and alBottom, or between alLeft and alRight, leaves the size alone. After that I call TControl::SetAlign. A test should set a splitter to alLeft, then alTop, then alLeft again, and check that the thickness follows each time.

The drag reads globalPosition() on press and on move and works with deltas. I want it in parent coordinates, so I map the local mouse position with mapToParent on both events, since the splitter itself moves while it is dragged. How MoveBy uses the delta still needs a look. Another test should drag and check that the resize control changes by the mouse distance.